The game no longer holds a platform pointer it can read input from, since drawing and input are being split apart. The pointer-clamping test still calls PollPointer with just the game, so it stops compiling. It needs to drive the pointer through the test harness's null platform so it keeps checking clamping at the screen edges.

This test builds a TestGame, sets motion on t.Plat, and calls PollPointer on the bare Game. PollPointer now reads the command through g.Plat. Game is losing that field. It only has Draw for output, and a Host carries the device. So polling must be given the platform that holds the input. The test support gets a two-argument PollPointer(Game&, Platform&) and a convenience overload that takes the TestGame itself. Here the test already has t, so calling PollPointer(t) is the smallest change. It is clearer than spelling out *t and t.Plat at each call.

The expectations stay exactly as they are. A large negative motion clamps to 0,0. A step of 5 then lands at 5. A huge positive motion stops at 780 and 570, rather than building up beyond the edges. The hardening test moves to the same overload. The SDL tests pass *s.Owner explicitly because they have no TestGame.